The drawing's table writes numbers with the system's decimal separator. It should take the same fast path everywhere that the node labels' ordinate text already uses, and give exactly Format's "%.kf" text. Today the pipe ordinates have this path written inline, while the diameters in the slope row go through Format on every call. The goal is identical output with one shared path, and a test that pins that output down.

Right now `ordinate_text` does the work itself. It writes the value with `put_clear_fixed` using `decimal_separator`, and when that returns null it falls back to Format with "%.kf". The slope row builds its diameter texts such as "%.0fx%s/%.0f" entirely through Format. I want a single named function, `fixed_pattern_text(v, decimals)`, next to `point_fixed_text`. It is the same as that function but uses the system separator. `ordinate_text` and the diameter pieces will call it, with the 'x', the wall and the '/' joined on as plain characters. I'm not adding a second fast path. The existing one already proves it matches Format when the value is clear, and the Format fallback covers everything else.

The test should run sample_values across separators '.' and ',' and decimals 0, 1, 2 and 5, and assert equality with Format, because that equivalence is what the function promises. It also needs hand cases under ',' that catch subtle rounding. Ties that are exact in binary go away from zero: 2.5 gives "3", -2.5 gives "-3" and 0.25 gives "0,3". Negative values that round to zero, and -0, lose their sign. 12.345 sits just past the tie, so it gives "12,35". 1/0.004 and 100/0.7 check results that come from division.